In the data manager plug-in, the "log mode" and "calibration graph" menu actions currently do nothing. Selecting them should open the logging window and the graphic calibration editor. If one of them is already open, it should be brought to the front instead of opening a second copy.

Today TDataM::A_LogModeExecute and A_CalibrationGraphExecute are empty bodies. Each holds only a comment saying the window will be opened once it is part of the plug-in. The dashboard action already uses the OpenOrRaise template, which opens a window or raises the existing one, but the two actions are dead menu entries. Now that the logging window and the graph curve editor exist in the plug-in, I can route both actions through OpenOrRaise, the same way the dashboard does. I won't hand-roll separate window bookkeeping for each.

Their constructors take a parent widget first. TOnline is given Calibrations, Communication and Messages directly, but these two expect a QWidget pointer as the leading argument. A bare nullptr would not deduce to a pointer type through the variadic TArgs, so I pass a QWidget pointer cast from nullptr to keep the windows top-level. The logging window gets Communication and Messages. The graph editor also gets Calibrations. I need to include their headers. I also need to check that OpenOrRaise's lookup by window type handles these classes. A test should confirm that triggering each action twice yields one visible window.